The GPS frame-info record written into video clips always takes its satellite count from the packet's satUsed field. Other recording programs now share this code, and some of them need to put a different satellite count in that field. Every other field and the existing formatting should stay the same. The driving recorder's output must not change.

Today Make_Zv_Video_Frame_Info_string_GpsD first returns 0 when len is 0 or less, and otherwise clears the buffer. It then formats a "GPS,..." line from a copy of the Gps_PsData: the record number, the current time, the accelerometer values, the status, satUsed, hdop, the speed fields, the position, altitude and course. It returns what written() reports. The satellite count is fixed to g.satUsed, so a caller with another count has no way to supply it short of copying the whole formatter. Shared globals such as GpsDd, VidInfo_Count and Ver_Info are moving into common code for several recording programs, so this formatter probably needs to serve more than the driving recorder too.

I will move the body into a general function that takes the satellite count as an extra int parameter and formats it with the same %02d. The old name stays as a thin wrapper that passes gps->satUsed, so existing callers, and their output, are unchanged. A new variant of the struct or a flag would be heavier than one argument. The len <= 0 guard and the memset still come first. Callers of the old name need no change. The header probably needs the new declaration, which I still have to check. A test should pin down that the wrapper's output is byte-identical to the current output, and that a given count such as 7 appears as "07" in the satellite field.